The randomized grouped-tree test only ever builds its trees on one thread. The grouped tree can now be populated on several threads once a list is large enough. That path goes untested, because the random time sheets are far below the threshold. The test should also cover trees built on several threads. Each such tree must match a tree built on one thread, exactly and under every invariant.

Right now RunSeed builds a RandomRun, calls WalkAlways so the shadow tree mWalked is kept by whole-tree walks, and runs the operations. The checks compare the indexed tree to the walked tree, to a fresh grouping, and to the invariants. The populate path now asks the comparator for a thread count, which is STaskThreads::Count() only from C::sThreadedSortMinimum entries up. The same threshold probably guards the threaded record building in KeySort. Its default is 1 << 16, so a random sheet never reaches it, and neither the threaded sort nor PopulateOnThreads ever runs here. The threaded population only applies with levels and in indexed mode, so the walked tree stays on one thread. That gives me a reference for free: if PopulateOnThreads hands each top group the branch indices a single-threaded walk would give, the two trees must agree exactly.

I could write a separate threaded test. Splitting the existing seeds is cheaper, and it also covers the incremental updates. Odd seeds get STaskThreads::SetCount(2 + seed % 7), which is 2 to 8 threads, and a minimum of 2, so even tiny lists go threaded. Even seeds keep the one-thread path. Afterwards I restore the saved minimum and call SetCount(0). I assume 0 means the default count, which still needs a look. A throwing run would skip the restore, but the test aborts then anyway.